Exporting contacts builds the whole file in memory, pictures included, and always saves it through a replacing save. That means a FIFO or /dev/stdout cannot be used as a target. It also means a user can overwrite the program's own data file, its journal or its backup, even through a symlink or hard link. Exports should stream, work with pipes and devices, and refuse the program's own files.

Today `build` collects every `ExportCard`, with each card's photo bytes read in, into a vector before anything is written. `exportToFile` then hands the bytes to `saveBytes`, which uses QSaveFile. A large address book with pictures therefore sits in memory all at once. QSaveFile cannot sensibly target a FIFO or a character device. And nothing stops the path from naming the data file itself. I'll add `write(QIODevice&, ...)`, which writes each vCard as soon as it is built and returns false when the device refuses bytes. CSV still goes out at the end, since it holds no pictures. `build` can then probably become a QBuffer around `write`. I'll also run the export in one read transaction, so it sees a single state and the UIDs it assigns are written once.

`exportToFile` has to branch. A regular file keeps the QSaveFile path. A FIFO or device is opened directly and never replaced. `refusedTarget` has to compare file identity, device and inode through stat, against the data file, its journal and its backup, so that symlinks and hard links are caught too. Tests should pin down that refusal through a link, streaming to a FIFO, and that a failed write returns false.